When a script adds an item to a selector-style value control using a text object that another holder already owns, such as a button's text, the item should still appear, through the plain, with-data and disabled additions alike. The text must not be ended, since it still belongs to that holder, and each refused end should be reported. The arrow caption already behaves this way. Selectors should match it, and a test should pin the behaviour down.

The arrow caption used to refuse a held text whole: it logged that the text belonged to another holder and kept the old caption. It now shows the text as the caption, leaves the end to the holder and logs "ending it is refused". A selector's AddItem, AddItemWithData and AddItemDisabled take a CStringWrap and normally end it once its string is copied. I still need to check whether they refuse a held text or end it anyway. Refusing throws away the item the script asked for. Ending it would leave the button's textSource pointing at nothing. The consistent rule is the caption's: copy the string, then attempt the end, and let the ownership check report and decline it.

The test should use a real holder, so it gives a CGuiButton in the menu the text through SetText. It adds the same text three ways and expects three items, with the selector's text reading "Held", item 1 carrying data 7, and item 2, once active, reading "Held" and disabled. It counts exactly three "Trivial error: the text belongs to a GUI text; ending it is refused" lines, because each addition tries its own end. It also checks that the slot still resolves to the object, that the button's textSource is unchanged and that the held text is intact. This means including the GUI controls, object interface and string wrap headers.